When Ondelino runs oversampled, the whole raised block goes through the upsampling filter, then the effect, then the decimation filter, one after another. For large blocks the raised and dry buffers fall out of the fast cache between these stages. I want Ondelino to accept an oversampled block in consecutive pieces, so the anti-alias filters can be interleaved with its work. The output must stay bit-identical to whole-block processing. That includes the input and output peak meters and the hiss, whose random sequence must be consumed in exactly the same order.

Right now Ondelino::ProcessFrames resets mInputPeak and mOutputPeak on every call. It also starts the block's running peaks b.inputPeak and b.outputPeak at zero, so the meters only ever describe the last call. If the base class's ProcessInPieces hands one block over in pieces, the meters would end up showing only the final piece. The base class tells us when a piece continues a block by setting mBlockContinues. So the fix is to reset the peaks only when that flag is clear, and to seed b.inputPeak and b.outputPeak from the members. A running maximum gives the same value whether it is taken in pieces or over the whole block. With that change Ondelino can set mProcessesInPieces in its constructor. The delay lines, sections and chunked loop already carry their state across calls, so splitting the block does not change their results, as long as the pieces arrive in order.

The hiss needs thought. PrepareChunk currently calls RandomUniform inside the frame and channel loop, interleaving line and output noise. The order of the draws from std::rand is part of the output. I want to keep that order exactly but make the conversion cheaper. I first take the draws into chunk.draws, in the same nested order, frame by frame, with each channel's line draw before its output draw. Then I convert them in one flat loop with UniformFromDraw, which the compiler may vectorise. UniformFromDraw carries the same single-precision expression RandomUniform now uses, so the values match bit for bit. Finally I lay out the noise with one index k that follows the same order. I read mAnalogHiss once into outputHiss, since neither it nor the lines' mHiss flags should change within a chunk. One alternative is a private generator that can be vectorised directly. I rule it out because the draws must keep coming from the srand-seeded process-wide generator. The chunk needs uniform and draws arrays big enough for four draws per frame, which probably means a change to the chunk struct.

Edge cases. nFrames of 0 or less still clears the peaks when the call starts a block, and then returns. The early return for missing buffers also happens after the reset logic. A one-frame piece must still work. The header comment on mInputPeak now says it describes the last block rather than the last ProcessFrames.

Tests. An oversampled block processed in pieces must match whole-block processing with pieces turned off. That covers the output samples, both peaks, and the std::rand state afterwards, checked with hiss on, off, and mixed per line. A test should also check that a new block (flag clear) resets the peaks.